The toolkit's own texts, such as dialog button labels, are always in Chinese, even on a machine whose system language is English. The application already decides between Chinese and English at start; the built-in toolkit texts and the default locale should follow that one decision.

Today main sets the default locale to Chinese (China) and installs a qtbase translator for that locale before the application root ever runs. TavrinoApp later calls chooseLocale on the system locale name and installs qtbase_zh_CN only when the choice is not "en". On an English system main's Chinese translator is still installed, so Qt's buttons still come out Chinese. There are two places deciding the language, and the earlier one ignores the choice. I'll drop the locale and translator setup from main and its now-unused includes, leaving TavrinoApp as the single owner of the catalogue.

In TavrinoApp I'll store the chosen value and expose it through a locale() accessor. I'll load "qtbase_" plus that value, so "en" finds no catalogue and leaves Qt's English texts. To make this testable I'll add a systemLocaleName field to AppPlatform, falling back to QLocale::system() when it is empty. A parameterised test should pin en_GB to "en" with "Cancel", and both zh_CN and de_DE to "zh_CN" with "取消". Each case should restore the default QLocale afterwards.